Traditional Chinese texts in Big5 cannot be processed today. The tool only works in GBK, GB18030 and UTF-8, and `--encoding big5` is refused as an unknown name. Users with Big5 files need to be able to name Big5 on the command line, in any letter case, and have those files read and checked as Big5.

Right now `ParseEncodingChoice` lower-cases its input and accepts auto, gbk, gb18030, utf-8 and utf8. Anything else returns false and leaves the choice alone, and the test lists "big5" among the bad names to prove that. I'm adding a Big5 member to both `Encoding` and `EncodingChoice` and wiring it through `ChosenEncoding`, `EncodingName` and `IsWorkingEncoding`. The parser will match exactly "big5". Variants like "big5-hkscs" or "cp950" stay rejected, because code page 950 is the only Big5 reading the stepping supports, and loose aliases would suggest more than that. `CheckText` also has to handle Big5. It steps like GBK, but a pair whose Big5 value is zero is invalid, and a lone lead byte in 0x81–0xFE at the end counts as cut short.

The parser test should move "big5" and "BIG5" into the accepted names, both mapping to the Big5 choice, so case-insensitivity is pinned down. It should add "big5-hkscs" and "cp950" to the rejects, each checked to leave the prior choice untouched. Detection and load behaviour are covered by separate tests.